Randomness in the sakura grove map still comes from the global game random source, not from the world the map belongs to. The starting petal burst, the petals that keep falling, and the x positions chosen for them all draw from that shared global generator. Other gameplay code is moving to the world's own generator. Until this map does the same, its draws are not tied to the world's state, and a seeded or replayed world cannot reproduce them. Petal effects in this map should use the world's random source and look and behave the same as before.

Right now a file-local helper, randomBelow(n), returns gameRandom() % n as a float. The SakuraMap constructor calls it for each of the kStartPetals initial petals, setting position.y, vector.x, vector.y and scale. updatePlace calls it for vector.x and scale of each newly spawned petal. randomX calls it for the horizontal spread. All of these reach the global generator. The map already holds a WorldContext, which the constructor takes as `context` and member code reaches through context(). The effect pool, the samurai and cut body pieces are being switched to context().random(), so the map should follow the same pattern.

I will mirror what the samurai does and give randomBelow a GameRandom& parameter that it calls next() on. The alternative is to keep a hidden lookup inside the helper, but the helper is a free function in an anonymous namespace and has no context to look up, so passing the generator in is cleaner. In the constructor I can use the `context` argument directly. In randomX and updatePlace I use context().random(). randomX only reads state, so it can become const, provided context() and random() can be called from a const member. That needs a check against the WorldContext and base class declarations, and the header declaration of randomX has to gain const too. The file needs the world_context.h include so that random() is a complete call.

The guard in randomX still returns left when span is not at least 1 or is above 2147483647, so the modulo never sees zero. The order of draws within each spawn stays the same, which keeps the sequence of values the same for a given generator state. A test should seed a world's generator, build the map and spawn petals. Repeated runs from the same seed should then produce identical petal positions, vectors and scales, and a change to the global generator should not affect them.